The serial port reports every small piece of incoming data, so the exchange wakes up again and again on partial replies that cannot be decoded yet. Notifications should come less often, but which replies get decoded, and when, must depend only on the bytes received.

Today SerialExchange gathers whatever the port delivers into m_buffer and passes each complete reply to its decoder. clearform1 just clears m_buffer before every send, and any partial reply is thrown away. Because the port signals on every fragment, the exchange re-parses incomplete text many times. My plan is that after each batch the exchange tells the port how many more bytes could possibly complete a reply, so the port can stay quiet until then. The risk is that bytes may then sit unread in the port when a sender calls clearform1. If they were simply left there, they would spill into the next reply, and the outcome would depend on timing. So clearform1 becomes out-of-line: it first takes in what is pending at the port, probably running it through the normal decoding path, and only then clears the buffer.

The reply length is known exactly only once the byte-count field has arrived. Before that, I keep the length the last request asks for in m_expectedLength, and use it only to decide how long the port may wait. It must never decide where a reply ends, or a short or error reply would be cut wrong or held back. SerialPort needs a way to accept this threshold, and the send path has to set m_expectedLength. Both still need checking. Tests should cover several cases. A reply split across many chunks should decode the same with and without the threshold. Bytes waiting at the port when clearform1 runs should be handled as they were before. A wrong hint, too long or too short, should still decode correctly and promptly once the byte-count field is in.